When the camera stops sending frames, the metrics endpoint gives no sign of it. The frame counter just stops growing, and a scraper has to infer a stall from the rate. I want the exported metrics to show when the last frame was analysed. They should also plainly flag when the running or last acquisition's camera has gone quiet, so alerts can fire on a dead camera without guesswork.

Today the exporter counts frames in `frames_` from the `kMatriceImageChanged` notification. When a station is attached it reports the station's own frame count instead. Nothing records when a frame arrived, and `render()` has no gauge for staleness. I add another relaxed atomic, `lastFrame_`, holding Unix seconds. It starts at 0.0, and the notification handler sets it from `Clock::now().unixSeconds()` next to the counter increment. I render it as `kesto_last_frame_timestamp_seconds`, which stays 0 before the first frame. Like the counter, it prefers the station's reading when there is one, because a station reads every frame while the engine notifies only during an acquisition. The station's `lastFrame` is optional, so when it is empty the exporter's own value is used.

For the stopped flag I don't re-derive a timeout in the exporter. The engine now owns that decision. `framesStopped()` covers a running acquisition that has been quiet for `kFramesStopAfter` seconds, and `endedByCamera()` covers one already closed at its last frame. I OR the two, so `kesto_frames_stopped` stays 1 after the acquisition is closed at its last frame, until the next start clears it. This needs `platform/Clock.h` and new entries in the header's metric list. A test should pin the timestamp gauge at 0 before any frame and at the mocked clock's time after one. It should also check that the stopped gauge flips once the engine reports either condition.